Two install benchmark programs each carry their own identical copy of the reporter that records time per iteration for the final ratio. Any fix or change to it has to be made twice and the copies can drift apart. The wanted outcome is one shared reporter that both benchmarks use, with unchanged behaviour.

Right now the program-install benchmark and the package-reading benchmark each define a TimeKeeper class inside their anonymous namespace. Both subclass benchmark::ConsoleReporter and override ReportRuns. For every run whose run_type is RT_Iteration and which has no error, they store GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then hand the runs on to ConsoleReporter::ReportRuns. The two copies are the same text. Later code probably reads the times map to work out the ratio.

I'll move the class unchanged into a shared header, bench/TimeKeeper.h, and have both files include it. The header has to pull in benchmark, map, string and vector itself so it does not depend on what each including file happens to include first. Once the class no longer sits in an anonymous namespace, I need to check that an inline class defined in a header does not clash with anything else and that both callers still find the name. A test only needs to confirm that each benchmark still prints its ratio, which means the times are still collected under the same keys and failed runs are still left out.